The study-menu tests currently build their managed studies from arbitrary file names under "imported_from_zip" and "pacs_downloads". The program is moving to delete only files it can recognise as its own copies, and to sweep up only its own leftovers at start-up. Once that happens, those fixtures will no longer look like real copies, and the tests would either fail or stop checking the right thing. The tests need studies stored exactly the way the program stores them, so that removal, protection and clean-up are exercised on realistic data.

Today the shared app test support has addStudy and menu helpers, but nothing that places files where and how the program itself would put them. The other test file changes to use fixed constants such as an MD5-style name, session marks and a ManagedStore, and ManagedStore now checks for store names (32 lowercase hex characters) and received names ("<uid>.dcm" or "<uid>_<n>.dcm"). An archive copy is therefore expected at imported_from_zip/<storeName(seriesUid)>/<storeName(sopUid)>.dcm, and a retrieved copy at pacs_downloads/<studyUid>/<sopUid>.dcm. Fixtures with ad-hoc names would just be treated as unmanaged and never deleted.

I'll add two helpers to the test support header. storeFolder maps a root name and a SeriesLayout to the folder through TestBench::dataPath. It uses ZipImportWorker::storeName on the series UID for the archive root, and the study UID otherwise. I call the real storeName instead of hashing in the test, so the fixtures track the program if the naming ever changes. addStoredStudy first completes the layout's UIDs and writes the series into a QTemporaryDir. It then reads each file's SOP Instance UID with readFileSummary, because the layout alone doesn't give per-file UIDs in a form I trust. Each file is copied under its store name (for a retrieve, under its SOP Instance UID), the folder is created as needed, and the copies are indexed with fixtures::indexFiles. The helper returns the study UID, or an empty string on any failure so callers can QVERIFY it. An optional out-list hands back the stored paths for existence checks.

Tests built on this should check two things. Removing a study deletes exactly these copies while leaving unmanaged files alone. And protected studies and the start-up sweep keep them. The new includes are TestBench, DicomFileSummary and ZipImportWorker.